The game object holds its CD controller as a public value member. Unlike the XA stream and the native CD state, which are owned behind accessors, this forces the game header to include the full controller header. The game tests also reach into the controller's internal event-tick list and rely on "[cdc] reset" and "[xa] reset" log lines. I want the controller owned and reached like the XA stream, through `game.cd()`. The tests should drive it the way the guest does, by writing a CD command, and check that each machine's controller runs on its own machine's clock.

Today `Game` declares `psx::cd::CdController cd;` as a public member next to `disc`. Because it is held by value, the game header has to include `cd_controller.h`, and everything that includes the game header pulls that in too. The XA stream and the native CD state are already held in `std::unique_ptr`s and reached through `xa()` and `stockCd()`. `wireRuntimeMembers` resets the controller, binds its clock through `timing.bindCdcClock(cd)`, and then attaches the disc and the XA stream to it. The game tests check that wiring with the "[cdc] reset" and "[xa] reset" log lines. They also assign `game.cd.eventTicks` directly and then advance timing to see bit 0x4 of `iStat` appear.

Two things push me to change this. Held by value, the controller cannot be forward-declared, so the header dependency cannot go away. The tests are also tied to internals. `XaStream::reset` now clears its active flag and sector count and no longer logs, so the "[xa] reset" check cannot hold. Poking `eventTicks` bypasses the command path the guest actually uses. The "[cdc] reset" line probably deserves no dependency either; I still need to check whether the controller logs it at all.

I considered keeping the value member and only adding a getter. That still needs the full type in the header. So I forward-declare `CdController` alongside `StockLibcd` and hold it in a private `std::unique_ptr<psx::cd::CdController> cd_`. I build it in the constructor's initialiser list before `xa_` and expose `psx::cd::CdController& cd()` next to `xa()`. The game source then includes `cd_controller.h` itself. `wireRuntimeMembers` keeps its order (reset, bind clock, reset XA, then attach) but goes through `cd_->`, `*cd_` and `cd_.get()`.

In the tests I stop poking internals and use `core_test::writeCdCommand` from the machine fixture to issue `CdcCommand::kGetstat`. What matters is that the clock bound after reset actually runs the command to its interrupt. I first `ASSERT_TRUE` that `ticksUntilDeviceEvent()` has a value, so the loop that follows cannot pass vacuously. Then I advance by each reported gap until no device event remains, and expect `iStat` to equal 0x4 exactly. The exact check is stronger than the old mask, because it shows that no other interrupt bit is raised on the way. The loop ends only if the controller eventually has nothing pending. That is probably true once Getstat has delivered its response, but it is worth confirming against the controller.

For the test that each game keeps its own machine, I write the command to `first` only. Then I check that `second` has no pending device event and `first` does. Advancing `second` by 100'000 ticks must leave both `iStat`s at zero. `first` is never advanced, so its interrupt cannot fire either. This shows that the controllers do not share a clock, which the old ten-tick version checked only loosely.

Other updates follow from this. The traced title's CD-chain check compares against `&game.cd()`. The test file now includes `<optional>`, the controller header and the machine fixture. Every other place that names `game.cd` as a member still needs a look and must switch to the accessor. Any file that was getting `CdController` indirectly through the game header now needs its own include.